Writing a product's content files is slower than it needs to be. Every content file write works out the full resolved spelling of its path again, and it does so twice: once for the path lock and once for the target. That is a dozen or so system calls for a file of only a few kilobytes, repeated for every file even when thousands of them go into the same few folders. Writing many content files into few folders should cost far less. Links, missing folders and locking must behave exactly as a single write treats them today.

Today `overwriteContentFile` calls `replaceFile` with `durable` false. `replaceFile` rejects an empty path or null data with a nonzero size. It then builds a `ScopedPathLock` from the `juce::File`, whose constructor calls `resolvePath`. Then it calls `resolvePath` again to get the target it writes beside and renames over. So each write resolves the same path twice, and nothing carries over from one write to the next, even when the folder is identical.

I'll split `replaceFile`. The body after the checks becomes a function that takes a target already spelt as `resolvePath` spells it. `replaceFile` keeps its checks and resolves once before handing over. The lock also needs a way to take an already-resolved path without resolving again, so I'll add a constructor on `ScopedPathLock` that takes a small wrapper struct around the string. The `juce::File` constructor then delegates to it. Using a distinct wrapper, not a bare string overload, keeps callers from passing an unresolved path by accident.

On top of that, I'll add a writer object that remembers, per folder text, the folder's canonical spelling from one `realpath` call. I'm keeping the cache per instance, non-copyable and used by one thread, not global. A process-wide cache would have to be locked, and it would go stale for as long as the process lives. An instance bounds how long a remembered spelling can be out of date. The header should also say the remaining cost: a folder swapped for a link while the writer lives is still written through, but only under the old spelling's lock. `overwriteContentFile` becomes a one-shot use of the writer, so there is only one path. Callers that write many files in a row should hold one writer. I still need to look at where content is downloaded to wire that in.

Several edge cases fall back to the full `replaceFile`, which also refuses what it must:
- a path with no slash, including the empty path;
- a slash at position 0;
- an empty, "." or ".." name;
- a folder that `realpath` cannot resolve. That folder is not remembered, because its spelling may change once it is created.

When the folder's spelling is the root "/", I must not double the slash. Null data with a nonzero size is rejected up front. Only the file itself can still be a link once the folder is canonical. So I'll `lstat` the target and, if it is a symlink, run it through `resolvePath` with 40 as the second argument, probably a bound on how many links are followed. That keeps the write going through the link as everywhere else.

A test should pin down the following:
- a write into a linked folder lands in the real folder;
- after the folder is remembered, replacing the target with a symlink still writes through to the link's target;
- a folder missing at first write falls back and works once it exists, not stuck on a stale spelling.

The existing symlink test for the single-write path must keep passing.